When an option such as --line, --unit or --design is given more than once, the command line does not agree with itself about which one counts. Deciding between the line command and the two-strip command looks at the first --line, but the line command itself applies every --line and --unit in turn. An earlier --unit with a bad value is refused even when a later, valid one would override it. The wanted behaviour is that the last occurrence of an option is the one that counts, everywhere. Routing, the unit, the line type and the design file should all be read the same way.

Today the code reads repeated options in three different ways. There is a helper, design_of, that walks all arguments through cli_option_value and keeps the last --design. Next to it, find_unit, cli_is_line_type and cli_line_run each hand-roll a loop. That loop takes the value as arg.substr(7) when the argument is longer than six characters, or otherwise the next argv entry. find_unit validates every --unit it meets, so any bad value is an error even if a later good one follows. cli_is_line_type returns at the first --line, or at an --xs that stands before it. cli_line_run goes through each --line in order. So "--line two-strip --line microstrip" is sent to the two-strip path, while the line runner would have settled on the later type. The cause is simply that there is no single rule for "which occurrence wins", plus a value parser that bypasses cli_option_value.

The cleanest fix is to generalise design_of into one helper. It takes an option name and returns the value of its last occurrence as an optional string_view, parsed through cli_option_value like everything else. I'd rather do that than patch each loop to keep going to the end. Separate loops would keep their own substr(7) parsing, which can drift from how cli_option_value treats "=" and a following argument. An optional also says "absent" more honestly than the empty string design_of returned.

With that, find_unit becomes one lookup: only the last --unit is checked against length_unit_from_name, and the "--unit takes mm, mil, um or in" message stays. cli_is_line_type becomes a short chain. Any --xs means a line command. Otherwise the last --line decides, anything but two-strip. Otherwise a design that reads and is not two-strip decides. If the design cannot be read, the two-strip command line takes over and reports why, as before. cli_line_run reads the design with the same helper, and since design_read wants a std::string I construct one from the view. It then reads the last --line once, and an unknown name is still refused with the list of type names and cli_exit_usage.

The edge cases need thought. --xs now wins regardless of position, even alongside "--line two-strip"; before, it depended on which came first. I think "--xs anywhere" is the only order-independent reading, and it matches the last-one-counts rule better than an ordering accident. An earlier invalid --line followed by a valid one no longer errors, which is the point. The string_views point into argv, so they live as long as the arguments, which covers every use here. I also need to check that cli_option_value reports an error for a trailing option with no value. If it does, the lookup should count that occurrence as absent rather than as an empty value.

While in run_synthesis I'll rename the local spec to solved. It names the option being solved for, and "spec" is ambiguous next to line_type_spec_of. In the synthesis code alongside, evaluate already snaps to the grid, so it can return the root_point directly and brent_root can use it without a second wrapper. The two private grid-axis builders in the field solvers are being replaced by a shared fd_axis at the same time. Those are separate tidy-ups and don't affect the option behaviour.

Tests should pin down several cases. Repeated --line should route to, and run as, the last type in both orders. "--unit=bogus --unit mm" should be accepted and "--unit mm --unit bogus" refused. "--line two-strip --xs f" should take the line path. A later --design should be the file used. And a design that cannot be read, with no --line, should still end in the two-strip command's error rather than the line runner's.